When signing out cannot remove the sign-in from the keychain (a locked collection, for example), the next start signs this PC back in, and only the screen that asked hears about it. A sign-out should stay a sign-out across restarts, and the page should learn the outcome wherever it is.

Today `sign_out` clears the in-memory session, waits on the keychain removal, and on failure returns an io error saying the item "may sign this PC in again at the next start". The command's answer reaches only the screen that issued it, which the user may have left while the keychain was waiting. The plan relies on a record of the sign-out being written before the session is cleared. I expect `build_app_state` to keep that record and treat this PC as signed out, but I still need to check that. At start-up a new entry point in this header reads the record and retries the removal with `context.runtime.spawn`. It goes on a worker rather than inline in `main` because a locked keychain can stall, and the main thread must not wait. If the retry fails, it is logged and the record stays for the following start.

I also declare a "sign-out" event whose payload is `removed` plus a `message` that is null on success. `sign_out` emits it after the heartbeat. `kKeychainKept` changes to say the Manager removes the item at its next start. `main` has to call the start-up hook once `context` exists. Tests should cover three things. First, a refusing keychain produces the new error text and an event with `removed: false` and the failure message. Second, a start that finds an unfinished sign-out stays signed out. Third, once the keychain stops refusing, the item is removed on the worker.